Across the test suite, the small local structs that describe table-driven cases (Case, Frame, Probe, Phrase) are spread over several lines, one field per line. This pads the tests and pushes the case tables further from the test names. Collapse these plain record declarations onto one line each so the tests read more compactly, without changing any behaviour.

In this file, Phrase sits at namespace scope with text, color and width. Case, inside the MarkupCutsTheLineIntoColouredPhrases test, holds text and a vector of Phrase. Each is declared with one field per line, although neither has constructors, defaults or comments that need room. Other test files have the same pattern for their Frame, Probe and Case records, so I want one style everywhere. Each struct becomes a single-line declaration with the same fields in the same order. Aggregate initialisation such as {"plain text", DEFAULT, 58} depends on that field order, so it must not change.

This is purely a matter of layout. Members, types and order stay as they are, so every brace-initialised case table compiles to the same thing. Phrase's single-line form stays short enough. If a formatter is used, its settings probably need a look to confirm it keeps short structs on one line and won't split them again. Nothing new needs testing; the existing tests only have to build and pass unchanged.